When a line's trailing fixed-width field is rewritten and the line already ends exactly where that field ends, the rewrite still resizes the line and appends the field again. That is unnecessary work on a hot path such as per-keystroke updates. The bytes should be overwritten where they sit, with exactly the same visible result and change tracking.

Right now, for each line the loop fills a Length-byte `end` buffer and skips the line if the line is exactly `from + Length` long and already holds those bytes. Otherwise it widens the changed range, restamps if this is the first changed line, records the rewrite if recording is on, calls `DropKept` when the line is shorter than `from`, then resizes the line to `from` (padding with blanks) and appends the buffer. When the size already matches, that truncate-and-append only rewrites Length bytes in place, but through two string operations. I compute `inPlace` once and take the iterator at `from` only in that case, because `line.begin() + from` is not valid for a line shorter than `from`. When `inPlace` holds, I copy the bytes over the old ones and continue.

The in-place path still has to run the bookkeeping first: `changedFirst`/`changedLast`, `Restamp`, and `RecordRewrite`. It does not need `DropKept`, since that only applies when the line is shorter than `from`, which cannot be true here. A test should check that the changed range and the recorded rewrites are the same as before for three cases: a line exactly `from + Length` long with different bytes, a line that is shorter, and a line that is longer.